The arena's allocation calls take an alignment argument that does nothing: every size is rounded up to alignof(std::max_align_t) regardless. Callers also repeat the same "alone or shared" branch everywhere. The API should state honestly what it guarantees, with the dead parameter gone and the duplication removed.

Today store_record picks between arena.allocate_alone and arena.allocate with a ternary, passing alignof(StoredRecord) to each. Inside the arena, round_up ignores its alignment parameter and always rounds to alignof(std::max_align_t). So the argument suggests a choice callers do not have. A StoredRecord with larger alignment would silently be misaligned. I am dropping the parameter from allocate and allocate_alone and adding one entry point that takes the alone flag. That replaces the repeated ternary here, in make_array and in copy_into.

An alternative is to make round_up honour the argument, but no caller needs more than max_align_t. That would add code for a case that never arises. Instead, I put a static_assert that alignof(StoredRecord) fits within max_align_t at the call site, so the assumption now fails at compile time instead of silently producing a misaligned record. The registry constructor and the arena tests also pass alignments and must be updated. The existing alignment test should still check that a uint64_t allocation comes back aligned.